The sheet-drawing entry point is named `DrawTagSheet` in PascalCase, while the surrounding drawing and output API (`cutToDrawable`, `toJsonLines`, `ops`, `drawWidth`) uses camelCase. Rename it to camelCase so the public drawing interface reads consistently for everyone who calls it.

Today every caller reaches the drawing routine as `draw::DrawTagSheet`. That includes the preview-on-image, preview-on-recording and PDF benchmarks in this file, a PDF page benchmark, the command-line tool that emits JSON lines per page, a round-trip helper and the drawing unit tests. The capital initial is the only name in the `draw` and `output` calls I use that breaks the lower-camel convention. I am doing a plain rename to `drawTagSheet` rather than adding a forwarding alias for the old name. An alias would keep two spellings alive, and every caller is in this project, so I can update them all in one pass. The signature and behaviour stay the same, so the benchmarks keep measuring the same work.

The declaration and definition in the drawing module need the rename too, and probably a grep for any leftover `DrawTagSheet` reference. I also intend to rename the gtest suite from `DrawTagSheet` to `drawTagSheet` so it still matches the function it covers. Anyone filtering test runs by the old suite name will need the new one. No new test is needed. The existing recording tests, such as the one checking that the pen width returns to one after a placeholder, only need to compile and pass against the new name.